The demo plays in silence, and its timeline runs on the frame clock alone, so effects cannot line up with the soundtrack. I want the soundtrack (MUSIC resource 124) to start when the loading screen finishes. From then on the song's playback position should drive the show's clock, so the visuals stay in sync with the music. Pressing R to restart must start the song over from the beginning. Without a sound device the show should still run, silently.

At present CLumivane::Frame calls Timeline::Step(timeline) and then, while not loading, adds the frame delta straight to timeline.demoTime. Nothing loads or plays music, and Shutdown only frees the GPU effect and noise texture. I'm adding a song handle to CLumivane that starts null, plus a StartMusic method for the loading screen to call when it ends. The method loads resource 124 only if the handle is still null, because after a restart the loading screen may ask again. On that second call the song already loaded plays from its start rather than a second copy playing over it. StartMusic also zeroes lastMusicTime, so the first delta is measured from the song's start. Shutdown has to stop and free the song and null the pointer. Step now takes the song so that R can restart it.

Instead of the inline demoTime += dt, the clock moves through Timeline::AdvanceClock. When the song is null it falls back to the frame delta, and the silent path depends on that. I advance by the difference in the song's position rather than assigning demoTime from it. The difference lets a restart simply reset lastMusicTime, and it keeps the pre-music seconds already counted. While I'm here I also call DrawSyncDisplay, which shows the spectrum and sync bands under F2. A test should check three things: with no song the clock advances by dt; after StartMusic a second call reuses the handle; and after a restart demoTime doesn't jump backwards.